Saving the vault's global settings currently reports only true or false, unless the caller uses a second form of the call that fills in an error code through an output argument. Most callers use the plain form, so the reason a save failed is silently dropped. Having two forms for one operation also invites that mistake. Saving global settings should have a single entry point whose outcome carries both success and the error code. Every existing caller and test must then check that outcome explicitly. Creating the "latest" folders should report its outcome the same way.

Today `trelDataManager` has two `SetGlobalSettings` overloads. The one-argument form declares a local `int code`, forwards to the two-argument form and returns only the bool. The two-argument form zeroes the caller's `code` and does the real work. When `GetServerTablePath(u"globals.trel")` comes back empty or `LoadTable` fails, it logs, sets `code = TREL_ERR_FILE_OPERATION` and returns false. Any caller that picks the short form never learns which failure happened, and nearly every caller picks it.

I want one `SetGlobalSettings(const trelGlobalSettings&)` that returns a `trelResult`. The failure branches can then return the error code directly, as in `return TREL_ERR_FILE_OPERATION;`, and the code travels with the outcome. I could keep a bool wrapper beside the new form for convenience. I won't, because that wrapper is exactly what drops the code today. Without it, every call site has to go through the result. `CreateLatestFolders` has the same out-parameter shape, so I'll give it the same treatment and have it return a result rather than fill an `int&`.

In these global-settings tests the only change is that each check tests `.ok()` on the returned value. `ASSERT_TRUE` and `EXPECT_FALSE` then state plainly what is being asserted, with no reliance on however the result type might convert to bool. Several tests pin down failure paths that must stay non-ok. `UnreadableTableLeavesRecordAndFileAlone` injects a read fault on `*globals.trel`. `NoVaultRootGivesNoTable` clears the vault root so the table path is empty. Both land in the load-failure branch. `ListEntryThatCannotBeReadBackIsRefused` feeds list entries containing a semicolon or a carriage return, which the storability check presumably rejects. That test must still see a refusal, with the file bytes unchanged and `GearcrateProjects` left empty. The round-trip, latest-folder and concurrent-reader tests must all still see `ok()`.

The tests that actually care about the numeric code are the `LatestFolders` ones. They compare `c.code == 0` against success and then check the code itself, including the case where code 5 means the folder must not exist. Rewriting them around `.ok()` plus a separate accessor would make each assertion noisier. So I'll add a small test-support helper in its own header that takes a result, writes its code into an `int&` and returns whether it succeeded. The old two-value assertions then keep their shape. The comment about the real volume having room for 7 bytes stays with its assertion, which I'll rewrap.

Removing the bool overload breaks every caller, so each test fixture and case that toggles a setting needs the `.ok()` form. That includes `HideNoAccess`, `UserDeleteDoc`, `EnableMSSearch`, `IndexNeedsRebuild`, `RecognizeShortExtensionsAsZQ`, `AllowBumpRev`, `AdminsHaveRWAccessAllProjects`, `TvxiFolder` and `UpdateProjectsDataFiles`. Production callers of both functions probably exist as well. They still need a look to decide whether they should now pass the code upward instead of discarding it.

Tests should pin down three things. Each failure path yields a non-ok result with the same code as before: `TREL_ERR_FILE_OPERATION` for a missing or unreadable table, and the existing codes from latest-folder creation. A success yields code 0. A failed save leaves both the file and the in-memory record untouched.